Several test sources and the parameter-file dialog code don't match the style the project's formatter produces. Includes are out of order. Some lines run past the column limit. One-line `if`/`else` pairs sit on single lines. Braced test tables are aligned by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check would flag these files. I want these files brought into the formatter's output so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

These files build and the tests in them describe the right behaviour. The problem is only layout. In the ParaFileDialogs tests, `file_dialog_fixture.h` and `support/session_and_image.h` come first, ahead of `channels/ui/frm_chann.h`, so the include block isn't sorted. A few statements are one long line. The `EXPECT_EQ` comparing the save-failure text for both languages is one example, and the `QAction*` pick between `toolButton` and `menu` is another. The ChannEdit and AdjDialogs tests have the same kinds of drift, and so does `ParaFileDialog::layOut` and `fillFiles`. That file also has a `switch` in `Command_enter_Click` whose short cases each take two or three lines.

The cause is simply that the code was written or edited by hand without running the formatter afterwards. I could adjust only the spots a reviewer noticed, but that would leave the tree half-formatted and the next person would hit the same noise. It is better to take the formatter's output wholesale for each file I touch. I won't argue with its choices, even where hand alignment looked nicer, such as the packed case tables in `NameChecks`, `ConfirmNames`, `FrequencyLimits` and `SettingChoices`. The tables get re-columned. Entries per row stay the same in most tables, though `ToneCodes` goes from four per row to five. Nothing about the data changes.

The formatter's rules show up in a few places. It splits `if (x) a; else b;` onto separate lines. It allows a short `case` label with its statement and `return` on one line, so the `InvalidChar`, `WrongSuffix` and `Ok` cases collapse. It breaks long ternaries inside `EXPECT_EQ` at its own preferred points. It moves the initializer list of the `for (const char* control : {...})` loop in `TextsInBothLanguages` onto its own continuation line. I have to keep the string literals byte-for-byte, including the trailing spaces in "Open the file name is nullity " and "Store the file name is nullity. ", and the full-width "！". The formatter only moves whole tokens, so those strings survive. I'll still check them by eye, because a reflow around them is where a slip would hurt.

Include reordering is the one change that could affect the build. `file_dialog_fixture.h` now comes after `channels/ui/frm_chann.h`, and `support/session_and_image.h` moves to the end of its group. If either header relied on something an earlier include happened to pull in, compilation would break. That would be a real missing include to fix in the header, not a reason to keep the old order. The ChannEdit test gets the same treatment, with `support/session_and_image.h` moving after the `image/tone_table.h` line.

Beyond these files, other sources in the tree probably have the same drift. They still need a look with the same formatter pass, so the style becomes uniform rather than fixed piecemeal. No production logic changes anywhere. `layOut` still chooses between `setTwipsSize` and `setTwipsGeometry` on `centredAtLoad`. `fillFiles` still lists by `kind_.pattern` with name and case-insensitive sorting. `Command_enter_Click` still shows `invalidName` or `wrongSuffix` and returns.

Since behaviour is meant to be identical, no new test is needed. The existing suites are the check: `ParaFileDialogs`, `AdjDialogs` and `ChannEdit` must build and pass exactly as before. Running the formatter in check mode over these files should report nothing. Rerunning the formatter should also leave the files unchanged, which shows the result is stable and not just one pass of an unsettled layout.